When a bot turn needs something from a person, such as a permission decision or an input answer, the request only goes out over the chat room's own connections. If nobody is watching that room, nothing tells the person they are being waited on. The same goes for a turn that fails, and for a reply that finishes while no one is connected to the room. People should get a notification in each of these cases, so that waiting or failed work doesn't go unnoticed until someone happens to open the chat again.

Right now `Turn::ask_permission` and `Turn::ask_input` record the ask with the audit log, move the request frame into `send`, and then wait on `wait_for` with their respective timeouts. `Turn::finish` builds either an error frame or a done frame under the room mutex. It copies `room_->peers`, asks the hub for the next turn, and delivers the frame. None of these places reaches anything beyond the room's peers. A person who has the app open elsewhere, or has closed it, learns nothing.

I want these events to go to a notifications module, the `bot_events` side of it, which can store a notification per person and push it to that person's connections through the hub's new per-user peer list. The turn needs to tell that module where the event happened: the user, org, agent, bot name and turn id. So I'm adding a small `place_of` helper next to `audit_scope` that builds this from the room and the `TurnRequest`. In the ask paths I have to stop moving `request` into `send`, because the notifier needs the same JSON afterwards. I'll pass it by reference and call the notifier after sending, with a flag that says whether it is an input ask. The ask is sent first so that the room sees it no matter how notifying goes.

In `finish` I capture two optional strings while the lock is held. `failure` gets the error message only on the branch that already sends an error frame, which is when there is an error code and the turn wasn't stopped. A turn the user stopped therefore never produces a failure notification. `unseen_reply` gets `text_` when the turn produced a message id, did not fail, and none of the room's peers are still alive. I check liveness with `std::any_of` over the weak pointers, which is why I need `<algorithm>`. Reading `text_` has to happen under the lock and before anything clears it. The notifier calls themselves run after the lock is released and after `deliver_all`, so they don't hold the room mutex while they write to the database or fan frames out to the user. `next->start()` stays last.

Edge cases. A room whose peer list holds only expired entries counts as unwatched, and that is what I want. A done turn that has no message id doesn't notify. A failed turn never also sends an unseen-reply notice. `place_of` reads `request_.bot.name` outside the lock, and I expect it to be fixed for the whole turn, but that is worth confirming.

Tests should pin down several things. A permission ask and an input ask each produce exactly one notification with the right input flag, and the room still receives the frame. An error finish notifies with the message, but a stopped turn with an error code does not. A successful reply notifies only when no live peer is in the room, and carries the reply text.